The filter graph has no stock source for movie files, so a movie cannot be built into a graph and played. Movie files should be recognised by their opening bytes and get a source filter over the codec libraries, alongside the stock graph manager and renderers.

Today this header declares factories for three stock objects: the filter graph manager, the null renderer and the default audio renderer. The class table registers those, and the graph picks sources from a table of recognisers, but nothing in that table matches a movie file. I want a movie source factory and, beside it, a recogniser that takes the file's first bytes, their length and the path, and returns true when the codec libraries know the file. Registration will add the class and push a sources entry under the tables lock.

I am exposing the recogniser as a free function rather than building a probe into the graph, because the sources table already pairs a CLSID with a predicate. Including cstddef and string covers size_t and the wstring path. The header comment should name the new source. Because sources are tried latest first, the movie entry's position relative to other sources needs a look. The recogniser should cope with a short or empty head. Tests should pin that a known movie header is accepted, that unrelated bytes are refused, and that registration makes the movie source class creatable.